A page that calls into the host over the bridge must get its answer before the call returns. A call that has to wait for something, such as a modal popup closing or another page finishing its load, blocks everything else or needs a nested loop. The calling page alone should wait, while other pages and windows keep running.

Right now AnswerBridgeRequest runs control->Invoke synchronously, turns the result into JSON and finishes the WebKitURISchemeRequest in the same step. A handler that needs to wait, for example "showmodal" or fetching "source" or "cookie" from another browser, can only block or spin a nested main loop inside the call. Calls can already nest that way. I want to keep the request open and finish it later. So the header gets a LateAnswer type and TakeBridgeAnswer. I prefer a callback the handler takes over a result type with a "pending" state, because most handlers stay synchronous and can ignore it.

The bridge tracks the current call, saving and restoring the outer one for nesting. If the handler took the answer, it skips finishing the request. A shared PendingAnswer holds a ref on the request and answers only once. When the last copy is dropped unanswered it answers undefined, so the page never hangs. Taking the answer twice, or taking it outside a call, returns empty. Tests should cover that the first answer wins, that dropping unanswered yields undefined, and that nested calls restore the outer state.